With a large voxel resolution, building the distance field and its far-field transform can ask for more memory than the process can get. Today that ends in an uncaught allocation failure or a crash, not a reported error. Running out of memory in these steps should come back as an ordinary error that names what could not be allocated, so callers can report it or retry at a lower resolution.

Right now build_distance_field only fails with an internal error when a triangle index is out of range. compute_far_field returns void and builds its working array with a plain std::vector of doubles through seed_squared_distances. compute_band creates its packed uint64 entries the same way and resizes band_distance and nearest_triangle. run_cell_passes makes its scratch copy of the states the same way. Any of these large buffers can throw bad_alloc, and nothing turns that into a Status. I'll make compute_far_field return Status and allocate its working array first, through allocate_filled from core/memory with a description. It then fails before seeding or touching the field, so the field is left unchanged. seed_squared_distances will fill a caller-owned vector instead of returning one. The header comments for both functions need to say how they now fail.

I also want callers to be able to predict the peak memory up front. Counting per cell, the field holds 13 bytes: state 1, band distance 4, nearest triangle 4, value 4. The band's 8-byte entries exist before the values do, which gives 17. The far-field transform's 8-byte array on top of the whole field gives 21. I'll publish that as kDistanceFieldPeakBytesPerCell, matching the voxel path's 2 bytes per cell.

Every caller of compute_far_field, and of the band and sign helpers that now return Status, needs checking so the error is passed up. A test should force an allocation failure and check that an error comes back and that far_field_done stays false.